The tunnel depth routines (normal depth, critical depth, critical slope), like the pressure-flow and semi-pressure helpers, currently read the case inputs (bed slope, outlet height, tunnel height, floor levels, segments, curve) out of the mutable working state, and they write bookkeeping counters such as the loop index into it as a side effect. That mixes fixed inputs with scratch results and makes the routines hard to reason about and test. I want these routines to take the case input separately and read-only, and I want them to stop reporting pass counters through the state. The depths they compute must not change.

Right now depthBisection takes the whole TunnelState, reads OutletHeight to set the upper bound at 1.9999999 times it, runs the shared bisection (lower bound 0, tolerance 0.001 on the residual, last iteration 2000, single precision) and then copies r.iterations into s.LoopIndex. CalcTunnelNormalDepth checks s.BedSlope, returns the first midpoint and sets LoopIndex to 0 when the slope is not positive, and otherwise bisects on n Q / sqrt(i) minus A R^(2/3). The critical depth and critical slope functions build on the same helper. So the bed slope and outlet height are fixed case data, but they sit in the state next to the quantities that change with each trial, and LoopIndex is written only as a trace counter.

The rest of the solver is moving to a split: TunnelInput holds the case data (in.i, in.outletHeight, in.a, in.L, floor levels, segments, curve), and TunnelState keeps only working values. I follow that here. depthBisection takes a const TunnelInput& and reads in.outletHeight. The three public routines take (in, s), use in.i for the slope, and keep s for Roughness, TunnelDischarge and the section results that CalcTunnelSection writes. I drop the LoopIndex writes completely, both after the bisection and on the flat-bed early return. I could have kept LoopIndex updated for compatibility. But the other routines are losing their LoopIndex and TableIndex writes as well, so keeping the counter in this one place would leave a half-maintained field. Whether anything still reads LoopIndex, or whether the field can go, needs a look.

The edge cases must behave exactly as before. When in.i is not positive, including zero, the result is still (1.9999999 × outletHeight + 0) / 2. A full run with no convergence still returns the last midpoint. The residual closures are unchanged, so HydraulicRadius is still left in the state after a normal depth, and the critical slope still returns 0 when the wetted perimeter or the roughness is not positive. The header comment changes to describe in.outletHeight and in.i and no longer mentions LoopIndex. Every caller of these three functions has to pass the input, probably in the regime and semi-pressure code that is also being updated.

Tests should pin the computed normal and critical depths and the critical slope for a few sections against the values from before the refactor. They should cover a zero slope and a negative slope, where the first midpoint comes back. They should also show that the depth functions write nothing into the input.